The PostgreSQL test helpers are duplicated across the test files. Each file carries its own copy of the server-connection parameters, the "is there a test server" skip/fail check, the error-code catcher, the "create only" user flags, and the dialog login routine. Consolidate them into shared pieces so every test builds them the same way and they cannot drift apart.

Right now the fixture header declares `Parametros_Servidor`, and its source defines it. The engine test file also has its own `parametros` copy, plus `hayServidor` and `codigoDe`. The connection tests keep a private `codigo` and `SoloCrear`. The shell tests have `Creador`, which is the same flag set, and they fill the connection block by hand inside the dialog callback, exactly as the connection tests do. Each `SetUp` repeats the same skip-or-fail-on-CI logic for the missing VANDOLIN_PG_PORT.

I'll move the server parameters and the `Exigir_Servidor` check into a shared server test header, which the fixture header now includes. `SetUp` calls the check and returns early on `IsSkipped()` or `HasFatalFailure()`, because a FAIL or SKIP inside a helper doesn't leave the caller. I'll also include the core connection header so `tBloqueConexion` and `Abrir_Sesion_Servidor` are available. The fixture gains `Entrar_Desde_Dialogo` so both dialog callbacks share one login routine. `SoloCrear` becomes an inline const in this header, and the callers drop their private copies, with the shell tests switching `Creador` to it. The existing tests keep covering the behaviour; the main check is that they skip locally and fail on CI exactly as before.